The stop-from-another-thread test stops every kernel at its first progress report, or 40 ms in. For multi-radius correlation, that first report comes while object pixels are still being counted, so the later phase, where masses are counted and their moments summed, is never stopped mid-run. A run that took half-finished sums as complete and returned a matrix would go unnoticed. The test should also stop correlation during those sums and check that it returns no columns. The correlation entry's expected pieces and ask counts should describe where the stop actually lands.

Today each `Family` in the test is run with `stopMidRun(..., atTheFirstReport)`. That raises the flag at the first progress report, holds the kernel there, and falls back to 40 ms for kernels that report late. For `correlationMulti` with radius 120, the first report lands in the count of the object pixels, before the summed-area table. So the family's comment about table and carry stripes each stopping at their next row, with `threads + threads - 1` unskipped, no longer fits. Nothing after that point runs, so the expected unskipped count becomes 0. The whole-run and least-ask figures also change: about 53031 asks over some 3030 stripes, with the carries down the rows as the shortest long loop.

To reach the moment sums, I give `Family` its own `stopAt`, defaulting to `atTheFirstReport` so the other families behave as before. The harness's `StopAt` gets a progress threshold that the report callback checks, skipping reports below it. A helper `atProgress` pairs that threshold with an hour-long `underWay`, so the stop depends on progress, not on timing, for any run shorter than an hour. A later delay instead of a threshold would be scheduling-dependent and flaky, and holding the kernel in the report makes the stop land at the same point every time. For the new family I use radii 0 to 6, which make a single group, so the sums are the last share of the progress. I stop at `atProgress(1)`, once the masses are counted and while their moments are summed.

The early `stopRequested` check at the top of `chunkSums` goes. I still need to confirm that a stop inside the sums is reported as failure all the way up and not treated as finished. The new test pins this down with `r.cols() == 0`, no pieces unskipped beyond `threads`, and ask counts of about 6150 for a whole run and a lower bound of 5900.